When a dashed stroke is drawn, the renderer does not charge for the dash cutting. This matters most when the cutting stops at the boundary limit, because that work is still done. The stroker should be able to learn how many dash boundaries were cut, including on failure, so it can add that to its work budget.

DashPath runs a TDasher over the path and gives back only a bool. On success it moves the dashes into the caller's path. On failure it leaves that path untouched, whether the boundary limit was hit or a length was unusable. StrokeCurrentPath in the picasso therefore cannot see how much cutting happened. A page with a tiny dash pattern can make the dasher cut up to its limit and then fail, and the renderer charges nothing for that. TDasher already counts its boundaries in FBoundaries.

I'll expose that count through a Boundaries() accessor and add an optional std::size_t* out-parameter to DashPath, defaulting to nullptr so existing callers keep compiling. I'll fill it after Run whether Run succeeded or not, and keep the failure path leaving dashes alone. Returning the count in place of the bool would break the contract. The stroker then adds it to FExtraWork. A test should show that the count matches the number of cuts on success, and that it is still reported when the limit stops the cutting while the dashes stay untouched.